All the core sources sit in one flat directory. That makes it hard to see which pieces handle glyph records, the font library, text encoding, layout, output or system chores. The GUI sources are also included without a common prefix. I want the core grouped into subdirectories by concern and every consumer (CLI, GUI, tests, benchmarks) updated to match. Include lists should be sorted and formatting made uniform, so the tree builds cleanly and reads consistently. Behaviour must not change.

Right now this CLI runner includes its core headers with flat paths: "core/c_header.h", "core/dot_matrix_text.h", "core/lcd_preview.h", "core/export_layout.h", "core/font_library.h", "core/glyph_record.h" and "core/utf8.h". Its cli includes are not in alphabetical order either, since "cli/scan_input.h" sits ahead of "cli/glyph_pass.h". Once the core headers move into glyph, library, output and text subdirectories, each of these paths has to be rewritten. Otherwise the runner stops compiling. The preview header is also getting a name that says what it holds, a panel picture, so that include changes name as well as place. I sort both include blocks while I'm here, so the grouping shows at a glance.

The same move reaches well beyond this file. Anything that includes core headers has to follow: cli_options, the GUI tests (which also gain a "gui/" prefix for common and designer), the benchmarks, and the new export action and c_header sources. I still need to check the build files and any remaining stragglers. I'm doing it as a plain move rather than adding forwarding headers at the old paths, because keeping stale paths alive would hide the old layout instead of retiring it.

The formatter then reflows a few statements, such as the missing-halves error concatenation and the alignment of the input-source ternary. These are whitespace-only changes. The message text and the scan/file/argument choice are untouched. What needs pinning down is that everything builds and the existing CLI and GUI tests pass unchanged, including exact error strings like the "--layout … gives them" note.